Merging a backup table into the live one adds rows one at a time: a key lookup, an append and a post for each, each field set through the field object. On large backups this is slow. Rows should be added in batches, yet every value must still meet the same field rules (number parsing, string length, empty meaning null) as when set singly.

Today `TField::SetAsBytes` stores the bytes directly only for `ftBlob`, with empty bytes clearing the field. Every other type goes through `SetAsString`. So turning bytes into a stored value needs a bound field and a record in edit. A batched merge builds whole records from peeked rows and never positions on them, so it has no field to call. I will move the conversion into a static function on `TField` that takes the definition, the bytes and the owning dataset, and returns the `TValue`. `SetAsBytes` becomes a thin call to it, so single-field edits and batch inserts cannot drift apart.

For `ftFloat`, blank or whitespace-only text becomes null. Otherwise it must pass `ParseFloat`, or I raise `EDBEngineError` naming the field and the owner's `FileDescription()`. For `ftString`, I reject text longer than `def.Size` in UTF-8 characters. Any empty result is null. These checks are probably meant to match what `SetAsString` enforces, and that still needs a look. I also need to confirm that the new empty-is-null rule is right for the other types that previously went through `SetAsString`.

A test should convert values by definition and add them in one batch. It should check that " 40 " reads as 40, that an empty value is null, that a too-long key raises and that "4x5" raises.